The graphics wrapper classes name their private fields in a mixed style, with an m_ prefix in TImageList, TBitmap and TFont. The rest of the codebase uses Delphi-like names such as TImageList, TCanvas and clWindowText, so fields should follow one F-prefixed convention that matches those names. Behaviour must stay exactly the same.

TImageList keeps three private members, m_width, m_height and m_images. The inline accessors Width, Height, Count and Clear read them, and so do the constructor, SetSize, AddImage, Add, AddMasked and GetImage in the source file. TBitmap and TFont use the same m_ style. The public interface already follows the VCL-like naming, so the private fields are the odd ones out. I am renaming them to FWidth, FHeight and FImages so the style matches. I'm keeping the accessors and their names as they are, so no caller outside the class needs to change.

This is a pure rename, so the work is mostly about completeness. Every use in the header's inline bodies and in the implementation file has to move at once, or the build breaks. The same sweep covers TBitmap (FImage, FPainter, FCanvas) and TFont (FName, FHeight, FStyle, FColor, FCharset, FPitch), including TFont's copy constructor and Assign. No new test is needed. The existing behaviour around image slicing and the Draw code should simply still compile and pass as before.